Table::refresh releases its shared lock through a hand-written try/catch that unlocks and rethrows, with a second unlock on the normal path. The same pattern repeats across the engine. I want the release to happen automatically on every exit, so no future edit can leak a lock.

Today refresh takes the shared lock and runs four steps inside try. Those steps are rollbackIfHot(false), clearing dbCache and pxCache, and either loadStructure(false) or bumping generation when the signature still matches. The catch block unlocks and rethrows, and a separate unlockShared follows the block. The logic is correct, but the unlock is written twice, and any early return added later would skip it. I'll include the scope-guard header and build a const guard whose lambda captures s and calls unlockShared. The body then runs straight through.

I make the guard const and never dismiss it, because refresh always releases the lock; only places whose cleanup must be skipped on success, like beginRead keeping the lock held, need dismiss. Unlock order stays the same: it happens after the last step, or during unwinding if a step throws. A test should make loadStructure throw, or have rollbackIfHot fail, and confirm that the lock is free afterwards so a later exclusive lock succeeds.